PNG snapshot export renders the image in horizontal bands. At the current band height, Qt's raster engine starts helper threads to fill large shapes such as the panel's ground. That adds threading overhead and memory use while gaining nothing. Export should fill on the painting thread and peak at less memory, without running slower.

encodePng allocates one cleared QImage band, capped by constexpr bandHeight at 64 rows or the image height if that is smaller. It paints each slice of the image into that band through the BandPainter and feeds the rows to the encoder. The comment assumes 64 rows is small enough to keep Qt from filling on helper threads. That assumption is wrong: at 64 rows the raster engine started four helper threads to fill the panel's ground. Qt appears to split a fill across threads only above some row count, so the fix is a smaller band. I picked 16 rows. Compared with 64, it takes the same time and peaks about 100 KB lower. The std::min clamp still covers images shorter than one band.

The only cost of a shorter band is more paint calls per image. The measurement shows no slowdown from that, but the BandPainter callbacks probably deserve a look to confirm they carry no fixed per-band cost that grows with band count. A test should check that images whose height is not a multiple of 16, and images shorter than 16 rows, still come out pixel-identical to a full-image render. The comment should give the real reason and the measured result.